When a library has text caches but no text index, or the index lags behind the cache folder (for example, caches written by an older program), nothing brings the index up to date. Searches then keep reading cache files. The main window should bring the index level with the caches in the background once it is up. It should show in the toolbar that this is running, and it should stop cleanly when the window closes.

Today TmForm holds the search, office indicator and panels, and startOfficeEarly lets the window start the shared office once it is shown. Nothing does the same for the text index. BuildTextIndex can only run to the end, so calling it from the window would block closing. I want a matching buildTextIndexEarly on TmForm, returning false when the index is already level, so the caller and tests can tell. The form keeps a pointer to a toolbar indicator next to the office one, and FormClose stops it right after cancelling the search. BuildTextIndex needs an optional atomic stop flag. When the flag is set, the build commits what it has read and returns, including through the garbage-triggered rebuild path. A cheap TextIndexNeedsBuild decides whether to start at all.

Tests should cover two things. A stopped build keeps its rows, is left marked incomplete, and is finished by the next build, which reads only the remaining files. Caches without an index make the window show the indicator, then hide it, leaving a complete index, with the same search results before and after.